Importing one project into another loses a layer when the imported project's main timeline does not end in a background. The import assumes the bottom layer is the imported project's own background and leaves it out, since the open project already has one. Some files, though, end in a user's layer, for example a text inside a layer folder with no background at all. That layer should be imported like any other, whether the import is plain, wrapped in a layer folder or made into a sprite. Folder counts must stay right, and after saving and reopening, the open project's background must still sit at the bottom outside every folder.

The import probably drops the bottom layer of the imported main timeline without checking its type, on the rule that it is always the project's own background. When that layer is a user's layer, it is lost. If it sits inside a layer folder, the folder's layer count also no longer matches the layers that follow it, which can break the saved file. I want the drop to be conditional. It should remove the last layer only when its symbol is a Background. When that background does sit in a folder, it should lower the folder's count by one before removing it. Any other last layer is kept. A conditional drop fits better than shrinking folders after the fact, because the same check covers the plain, layer-folder and sprite paths in one place.

The test builds a main timeline with a built-in layer folder whose count is set to 1 and a text layer beneath it, and no background. It imports that three ways. A plain import should leave 3 main layers, a layer-folder import 4, and a sprite import 1. The last imported layer must be the copied text, the second text in the project, and it must still report a parent folder. For the sprite case that layer is the sprite's last layer. Otherwise it is the one just above the open project's own background.

The test then saves the project, reopens it, and checks three things. The layer count is unchanged, the bottom layer is a Background with no parent folder, and the project is consistent. A folder count left one too high would show up here, because on reading it would pull the real background into the folder. The consistency check before saving catches the same mismatch in memory. I also need to confirm that the existing import test, where the bottom layer really is a background, still drops it.